The fuzz harnesses all share one scratch directory per process, and they reuse fixed file and directory names inside it. Because of this, leftovers from one input can carry into the next. Each fuzz input should get its own clean directory that is removed afterwards. The test file helpers should also be shared rather than duplicated in the fuzz support code.

Right now ScratchPath makes one mkdtemp directory under TMPDIR on first use and registers an atexit handler to remove it. ScratchFile and FreshScratchDir then hand out fixed names under that directory, such as "store.kvd", "catalogue/", and "import-target". Isolation between inputs depends on every harness remembering to empty its subdirectory. It also depends on each harness using a distinct name. Cleanup only happens at process exit, so a crash leaves files behind. ReadFile here also duplicates what the shared test support probably already has.

I'll use test::TempDir, scoped per call, plus test::ReadAllBytes and test::WriteAllBytes from tests/support/temp_dir.h. ScratchFile becomes a thin wrapper that takes a full path and requires the write to succeed. FreshScratchDir and ReadFile go away. Every harness needs updating: catalogue, store, index, file check and both importers. The importers' target directory becomes an uncreated "catalogue" path inside the TempDir, matching the old create=false behaviour. The existing byte-equality requirements should still hold after these changes.